Loading and saving the preferences file is slow and memory-hungry once the saved list grows long. Each "saveditem" record is split into four separate cell strings on load. On save, each cell is copied again to strip line breaks. A list of many or long rows is therefore held and copied several times over. Reading and writing should copy each row's text about once, and the file format and behaviour must stay the same: four tab-separated fields per record, missing cells empty, extra fields still reported as text not read, and no line break inside a cell.

Today `prefsText` writes each row by walking its four columns through `cellOf`, adding tabs between them and passing each cell through `withoutLineBreaks`. That builds a fresh string per cell. `expectedSize` sums the cell sizes the same way. On load, `applyDirectives` takes the directives by const reference and calls `NthField` four times per "saveditem". Each call scans the record text again and builds a new string, so the record's text exists once in the directive and again as four cell strings. Now that `ListRow` keeps its cells as one tab-separated line, with `line()`, `fromLine`, `set` and `resize`, this per-cell work is pure overhead.

On save I append `row.line()` straight into the output when the row has exactly `savedCells` cells, which is the normal case for rows the list holds. Otherwise I copy the row, resize it to four and append that copy's line. Rows of the wrong width are rare, so one extra copy for them is acceptable. Line breaks still have to go, or they would end the record early. Rather than clean each cell, I replace every '\n' and '\r' in the just-appended range with a space, which matches what cleaning cell by cell did. Tabs need no treatment, since a cell never holds one. `expectedSize` becomes the record name plus the line length plus `savedCells`, covering the tabs and the newline. It is only a reserve estimate, so rows shorter than four cells coming out a little off does not matter.

On load, the cheapest source for a row is the directive's own text. `ListRow::fromLine` can take it by move, but only if the function owns the directives. I change the signature to take the vector by value, and the loop binds a non-const reference. Callers that already discard the vector can move it in. Others will copy, and each call site still needs a look, along with the declaration and its comment. I keep `windowpos` exactly as it is, still using `moreThanFourFields`.

For "saveditem", the "text went unused" rule becomes `row.size() > savedCells`, which should be the same as counting more than three tabs, assuming `fromLine` splits on every tab. Rows with fewer cells are padded by `resize` and rows with more are cut. Because the cell count is checked before `resize`, the return value does not change. An empty record text should still give one empty cell padded to four, and that needs checking against how `fromLine` treats empty input.

Tests should cover a round trip of a long list. They should check that a record with three fields loads as four with the last empty, that a record with five fields is trimmed and makes `applyDirectives` return false, and that a cell containing "\r" or "\n" is saved with spaces in their place. A row of the wrong width should also be written as four fields.